The platform layer reports failures in mixed ways. Some calls return a bool with an optional error out-parameter. Others return the error itself, or return a value while passing the error out through a pointer. The result is inconsistent call sites: some discard the reason for a failure, some take a pointer that may be null, and several hand-build "number:text" messages. I want every platform call to report failure the same way, so callers can keep or test the reason uniformly and error messages are formatted once.

Two of the platform calls here answer with a bool. ListDirectory and GetFileStatus take an optional OsError pointer, while Directory::Open returns a Directory and takes an error pointer that LockDirectory sets to nullptr. LaunchDetached, by contrast, already returns an OsError. ListingRaisesError depends on the bool being false before it reads error->number, and SameDirectory chains two bool calls. RunPostJobCommand builds the message by hand from std::to_string(error.number), ":" and error.text. The same concatenation appears in the file-system helpers, the level reporting and the tree-removal messages.

I am making each platform call return an OsError and write its result through an output argument, so the directory opener fills a Directory passed in. In ListingRaisesError I assign the returned error and test failed() before looking at the number, so ENOENT and ENOTDIR still do not count. SameDirectory negates failed() on each status call. LockDirectory passes held straight to Open and keeps its valid()/TryLock check. I could have kept the bool returns and filled the pointer more consistently, but then the reason would still be optional to collect. Returning the error makes it the normal result.

Other callers need the same treatment: the directory-lineage walk, which now has to stop when opening a parent fails, level opening, ListFileNames, and the duplicated KindOf helpers, which I fold into one Directory::KindOf. All the hand-built messages move to a shared NumberAndText, and I should check its output matches the old "number:text" form. Tests should cover: a missing directory not raising an error, an unreadable one raising it, two paths through a link counting as one directory, a locked directory being reported as held, and the post-job failure message text.